A steady stream of vision measurements makes the swerve pose estimator allocate on every call. Each new correction inserts a map node, and pruning old ones frees nodes. A camera fusing at a steady rate should settle into an allocation-free loop, and the benchmarks should measure and report this.

Right now AddVisionMeasurement calls insert_or_assign into the std::map of vision updates, and each new timestamp allocates a node. It then erases everything after t, and CleanUpVisionUpdates erases entries older than the newest one at or before the oldest buffered pose. So in steady state each measurement allocates one node and frees one. I will keep a small fixed array of extracted node handles. Erasing goes through a helper that extracts into spare slots until they are full and then plainly erases the rest. Inserting reuses a spare node by setting its key and mapped value. An existing key is overwritten in place. I am not swapping in a custom allocator or a flat container because that would change the map's type and its users.

There are two edge cases. The spare array is sized to a handful of nodes, and it must not be copied, because node handles are move-only and are tied to this map's allocator. So copies start with none, while moves keep them. The benchmark should run a 50 Hz camera against 250 Hz odometry, with measurements 60 ms old. It should warm up so the history slides and pruning happens, then report that allocations stay at zero.